The screen shows page text exactly as scraped. Character references like &amp; or &#20013; come out as written, and line breaks, including a broken "br/>", appear as markup. Author, description and date should read as people see them on the page, before any cutting or badge matching.

Today planDisplay takes the raw scraped strings for author, description and date. It cuts them for the labels and matches the badge against them without interpreting anything first. So a description like "和@小伙伴一起去爬山br/>风景超棒" shows the stray break, and "&amp;" counts as five characters toward the cut. I want a single routine that turns named and numeric references into characters and collapses runs of line breaks into one space. It also has to handle a break whose "<" was cut off, but leave a word that merely ends in "br/>" alone. It should run before the cut, so lengths count what is shown. References are read only once, so "&amp;lt;" becomes "&lt;". Unknown names, control characters, code points beyond Unicode, &#0; and an unclosed reference stay as written.

This test file's expectations change with it. The 秒拍 row now expects a space instead of "br/>". The Meipai update check no longer hard-codes "update 2 of". It should follow the built-in set version plus one, because that version probably moves with the mended site set.